The two `EventSender::send_block` overloads, with and without an era, each carry their own copy of the same null check, first-element lookup and count before calling `ring_->send`. The duplication invites drift between them. They should share one path while behaving exactly as they do now.

Today both `send_block` overloads return early on a null block. Otherwise they take `block->data()` and `block->size()` before moving the block, then call `ring_->send`. The only difference is that the era overload also passes `&era_now` and `era`. A fix to one body, such as to the order of reading the pointer and count before the move, could easily miss the other. I'll add one file-local helper in an anonymous namespace. It takes the ring by reference plus a nullable era pointer and an era value, and both overloads forward to it: the plain one with `nullptr` and `0`, the era one with `&era_now` and `era`.

This relies on `detail::Ring::send` accepting a null era pointer and treating it the way the old three-argument call did. That probably means the era parameters are defaulted, but the declaration still needs a check. The public interface stays the same. Tests should confirm that a null block is a no-op, that all `count` events from `first` arrive, and that the era-gated path still filters by era.